The main window is awkward to use from the keyboard and with a screen reader. The menus have no Alt keys, Alt+F can end up typing into the beacon text, and there is no quick key to quit. The value boxes, the position box, the beacon text and the unlabelled screenshot button have no names a screen reader can announce. The position box is sized for two-digit frame numbers, so a full log ("#300 / 300") does not fit legibly. The window should also open centred by itself, not only when the program's start-up code remembers to move it.

Today the tests pin every control, including Label1 and Text2, to its layout box in twips divided by 15. The form only squeezes Text2's font with NarrowFontToFit until IndicatorText(99, 99) fits. That was enough for two-digit positions, but the store holds FrameStore::kCapacity frames, and the box's 615 twips are too narrow for "#300 / 300" in any readable face. So the box has to get wider. I can't shift the controls on its right, HScroll1 and the layout's own gap, so it may only grow to the left. The status line Label1 sits there with slack, so it gives up the width. I'm calling a fitting helper that takes both widgets instead of growing Text2 in place, because growing alone would overlap Label1.

That means Text2 and Label1 leave the exact-place table. They get their own test. Text2's right edge, top and height stay at the layout's values and its width is at least the layout's. Label1 keeps its top-left and height. The distance between Label1's right edge and Text2's left edge stays at (6600 − 720 − 5775) / 15. I don't fix the widened width itself, because it depends on the font the machine has.

The menu test currently insists on bare captions and no shortcuts, which is exactly the gap. The new captions get mnemonics: "&File", "E&xit" and "&Info". Exit also gets Ctrl+Q, and Info still has no shortcut. The File menu is gaining recent files and already has a follow item, and I don't want to hand-check every caption. So the test walks the menu bar and the File menu, skips separators, and requires each entry to have an '&' and a key not used by another entry in the same menu. For submenus it reads the menu title rather than the action text.

Mnemonics alone don't prove anything if the focused QPlainTextEdit swallows Alt+F as a printable character. So I send Alt+F to Text8 once the window is active. The test checks that the File menu's aboutToShow fires and the text stays empty. The menu would otherwise block in its own event loop, so the aboutToShow handler queues a close on the menu. For Ctrl+Q I post the key click from a zero timer and expect RunUntilTheProgramEnds to return 0. Both need QTest and an active window, and on some platforms activation may fail, so the ASSERT on qWaitForWindowActive guards them.

For screen readers, each Text1(k) takes the text of the Option1(k) beside it as its accessible name, so the name always matches the label the user sees. I also check that the name is not empty. Command1 carries no caption, so it gets the accessible name "Save screenshot" and a tooltip saying it saves a PNG picture of the window. Text2 becomes "Frame position" and Text8 "Beacon text".

Centring used to happen through CentreOnScreen in the program's main function, so a Form1 built anywhere else was never centred. Now the form owns its placement through its window memory and places itself in the constructor. With the fixture's fresh temporary settings there is nothing remembered, so the frame's centre should equal the available geometry's centre on the form's screen. That needs QScreen. Every caller of the constructor now passes a QSettings, and the test fixture, the benchmark and the tool already give each one a temporary file so the user's settings stay untouched.